The check for whether a port's protocol is a UMD display protocol currently lives with the port settings sheet. Other code that deals with UMD definitions needs to ask the same question without pulling in the settings dialog. Make the check available from the UMD definitions side.

Right now IsUmdProtocol is defined in the port settings sheet source and declared in its header. It is a plain comparison of the tag against "TSLUMD", "PROBEL-P04", "MIRROW" and "ENSUMD". Its comment there describes it only as the protocols whose sheet starts with the "UMD Settings" page. But the real meaning is broader: these are the ports that hold UMD definitions. Code working with UmdDefinition or UmdNames should not have to include a Qt dialog header just to get a string test.

I'll move the declaration into UmdDefinitions.h next to UmdDefinition and UmdNames, with a comment that covers both meanings. I'll move the body into the UMD definitions source, outside its anonymous namespace so it keeps external linkage. The settings sheet then includes UmdDefinitions.h, and its existing callers keep compiling with the same signature. I'm moving it rather than duplicating it so the tag list has a single source.

Other files that used to get the declaration through the sheet header probably need an extra include, so I should search for callers. A small test should pin down that exactly those four tags return true, and that an unrelated or empty tag returns false.